The real clock makes every waiter with a deadline sleep at least a millisecond. That batching is right for a fast line, but the loop-back plug is gaining a delay with jitter between the line and the receive queue, and a reader waiting for the next arrival must be able to wake when that byte actually arrives, not a millisecond later. Callers need a way to ask for a wait that ends exactly at its deadline. Existing waits should keep batching unchanged, and the test clock should behave the same either way.

Today TLoopbackClock::WaitUntil takes the condition, the lock and a deadline. TRealClock waits without limit for NoDeadline. Otherwise it raises the deadline to at least Now() + MinWait, one millisecond, before calling wait_until. That floor applies to every timed wait. It is how a fast line avoids waking a reader or writer per byte. It also means no caller can wake exactly at a point in time less than MinWait away. TFakeClock moves simulated time to the deadline and does not sleep for real when a wait has a deadline, so the floor does not matter there.

The reader wait with in-flight bytes probably needs to wake at the next arrival, and only then decide whether more bytes land within MinWait after it. That logic lives in the device, so the device needs an exact clock wait. Dropping the floor everywhere would bring back per-byte wakeups for the other callers. Having the device subtract or work around MinWait itself would tie it to how the real clock is built. So I give WaitUntil a flag for batching, defaulting to true, so every existing call site keeps its behaviour. Default arguments on virtuals are bound by the static type, so I repeat the same default on both overrides. TFakeClock accepts the flag and ignores it. The NoDeadline path stays as it is. The class comments need to say that only batched waits get the MinWait floor.

Tests should pin down three things. With the fake clock, batched and unbatched waits advance time to the same deadline. With the real clock, a batched wait still does not time out before MinWait. An unbatched wait for a short deadline returns well before MinWait, checked with a loose bound to stay robust against scheduling.